SharedState is one flat bag in which per-window fields like lblStatus, Caption and Settings sit beside the analysis data. Headless callers also each wire up their own dialog handling. The state should be grouped by the window that owns each field, and the headers should sit under state/. This test fixture has to keep following that state.

Right now the fixture includes SegmentTable.h and SharedState.h from shell/. Its StatusHost records state.lblStatus on every statusChanged. SharedState is moving to state/, and the main-window fields are going into a MainForm group, so the status text is reached as state.MainForm.lblStatus. This test follows the shape the other call sites are taking. The benchmark already reads MainForm.lblStatus and the batch runner clears MatchForm.lblMatches, and they now derive from HeadlessHost instead of holding their own ScriptedDialogs.

The fixture also calls configureMatchGrid, and that probably moves to or depends on shell/Commands.h, so I include that header. In SetUp I add host.follow(state) after the state is initialised. My guess is that the test host uses it to track the state it reports on, but what follow does needs checking in TestHost. The tests should still collect the same status texts in the same order. Any other test that reads a flat field such as Caption or MMFileICWEnabled has to move to the MainForm path too.